Showing a table of many mailboxes is slow. For each user we ask doveadm separately for totals, quota and last login, which means three HTTP requests per mailbox, one after another. Dovecot's HTTP API takes several commands in one request. We should use that, so that a table of many users costs one request per batch and not three per row. The results have to match the single reads exactly. A failing command has to be reported with the same doveadm wording the single call gives today, such as "exit code 67 (NOUSER)".

Right now `DoveadmClient::Call` builds a body holding exactly one command, tagged with the fixed string "tabrix". It posts the body to /doveadm/v1 and looks only at `answer[0]`. If that element's first item is "doveadmResponse", it returns the payload. Otherwise it turns the error object into a `DoveadmError` and throws it. The message reads "doveadm <command> failed: exit code N (NAME)" when the type is exitCode, and falls back to the error's type otherwise. A body that is not an array of arrays is reported as "not a doveadm response" with exit code 0. Nothing lets a caller send more than one command per round trip, so `MailboxReader::Totals`, `Quota` and `LastLogin` each pay for a full request.

The protocol already allows a batch: the body is an array of [name, parameters, tag] triples, and the answer is an array of [kind, payload, tag] triples. I'll add `CallEach`, which takes a vector of commands (name plus parameters) and returns one answer per command, in the same order. Each answer holds either a payload or an optional `DoveadmError`. A failing command must not throw from inside `CallEach`. The caller decides what a failure means: `LastLogin` treats NOTFOUND as "never logged in", and a batched status read needs to do the same for each user. Only failures of the request itself should throw: connection errors, a status other than 200, or an unreadable body. Then `Call` becomes a one-command `CallEach` that rethrows the stored error. That keeps one code path and keeps the existing messages unchanged.

To match answers back to commands, I'll tag each command with its index as a decimal string. I won't rely on the answers coming back in request order. Matching on the tag is robust, and it lets me check the answer strictly. The answer array must be exactly as long as the command list. Each reply must have at least three elements, with strings at positions 0 and 2. The tag must parse fully as an integer with `std::from_chars`, with no trailing bytes, must be below the command count, and must not repeat. Any break in these rules throws the same "not a doveadm response" error, so a missing or duplicated answer can never leave a default-constructed hole that looks like an empty payload. An empty command list produces an empty body array, and an empty answer array passes the size check. `Statuses({})` should then come out empty, though it may also short-circuit before sending anything. I still need to check which.

I'll move the error formatting into a free function, `CommandError`, so every answer in a batch builds its error with the command's own name. The texts stay identical to today's. `<charconv>` is needed for `from_chars`. The header needs `<optional>`, `<vector>` and the two new structs.

On the reader side, `Totals`, `Quota` and `LastLogin` split into a part that builds the command and a part that interprets the payload. The single calls and a new `Statuses(users)` can then share the same parsing. `Statuses` sends three commands per user in one `CallEach` and walks the answers in order. It applies the NOTFOUND rule for last login per answer and throws the first real error. It probably also skips the dict command when no last-login dict is configured, the way `LastLogin` returns nothing today.

For tests, the key claim is equivalence. For every user in the fixture, `Statuses` should equal `Totals`, `Quota().state` and `LastLogin` read one at a time. An empty user list should give an empty result. Adding an unknown user should fail the whole call with exactly "doveadm mailboxStatus failed: exit code 67 (NOUSER)". That shows per-command errors keep their command name and Dovecot's wording through the batch path.